The places searched after the twelve Library folders (launch agents and daemons, group containers, cookies, plug-ins, services, helper tools, package receipts and so on) are kept in a list separate from the table that says what the privileged remover accepts. The two can drift apart, and the remover's usage text speaks only of Library folders three levels deep. There should be one list of places, each with its depth, that the search and the remover both follow, and the usage text should print it.

Right now this header holds its own kExtraPlaces list: ExtraPlace rows made of a suffix and a PlaceScope of Home or System, in search order. Its comment says only entries directly inside are listed, and that this is also all the remover accepts there. That promise sits only in a comment. The twelve Library folders live in kSearchPlaces in fsys/search_places.h as SearchPlace rows with inHome, folder and maxDepth, and that table is what governs the remover. So a place added to the search is not automatically a place the remover knows, and the usage text ("one to three components below a Library folder") leaves out the extra places.

I'll fold the extra places into that one SearchPlace table as rows with maxDepth 1, after the twelve folders, and call it kAllSearchPlaces. Then kSearchPlaces becomes the first twelve rows and kExtraPlaces the rest, both as spans, so existing callers keep working. I'll also introduce kLibraryFolderDepth and tie kMaxEntryDepth to it. Giving the extra places a second SearchPlace array would bring back the same drift. This header then drops ExtraPlace, PlaceScope and its string_view include. searchExtraPlaces has to use inHome and folder, and the remover's usage should print every row with its depth. The remover's path check probably needs a look, to make sure it walks the full table. The split at 12 is a bare count, so a test should pin that kSearchPlaces has twelve rows at the folder depth and kExtraPlaces keeps its order at depth 1. It should also check that the remover accepts an entry directly inside an extra place but not one level deeper.